Opening the recap or the box score from the menu between games destroys the report. The command writes the file again from the game texts in memory, which were already cleared when the game ended, so the finished game's file is overwritten and then shown. Viewing a report should open it exactly as it was written at the final whistle. Separately, the New Game and contract-offer dialogs should open centred over the main window, and both behaviours need tests that keep them from slipping back.

Today Command_View_Recap and Command_View_Box_Score each call their writer (Write_Recap_File or Write_Box_Score_File with 0), get the current game's file name, and hand it to Open_With_Shell. During a game that refreshes the page before it opens. Once the game is over, the in-memory texts are empty, so the same write replaces a complete report with whatever is left. The cause is that the write runs unconditionally. The fix is for both commands to go through one helper that writes only while gLiveGame is non-null and always opens the file. I prefer that to dropping the write altogether, because a mid-game view still needs the page brought up to date. I also prefer it to teaching each writer to skip empty texts, since an empty text in memory is not a reliable sign that the file on disk is the one to keep.

In the main-window command tests I want one case that covers both commands. The fixture probably has no live game, which is exactly the between-games state. Once, before going through the command ids (40062 for the recap, 40066 for the box score), the test makes the Output directory with Platform_Make_Directory. It writes a known line to the name the matching getter returns, clears the recorded shell opens, sends the command, and reads the file back. The text must be unchanged, and exactly one shell open must be recorded, so the file is still shown and not merely left alone. The getters live in engine/engine.h, so that header has to be included. SCOPED_TRACE on the id tells me which command failed, and removing the file after each case keeps runs independent.

The second test covers placement. I open IDD_NEW_GAME and IDD_CONTRACT_OFFER through Open_Dialog with a NULL parent and capture the dialog's rectangle from a scripted callback while it runs. Its centre must match the main window's centre within one pixel. I compare sums of left and right, and of top and bottom, rather than halving them, so that integer rounding stays inside that tolerance. The NULL owner matters, because the dialog has to find the main window on its own. Where the centring is actually done for these two dialogs still needs a look; probably it is an init path that centres over the main window when no owner is given.

I also assert that the captured rectangle has a positive width. A script that never ran would leave the rectangle at zero, and that should fail loudly instead of producing a misleading centre comparison.